Commands write their results straight to standard output and rely on progress and prompt sinks installed globally for the thread, with a check on whether output is per device. When several devices run at once, a result line cannot be tied to its device. Each device run should carry its own output, progress and prompts, labelled when many devices share the screen. A lone device should look exactly as it does today.

Today `TerminalReport` calls `SetProgressOps` and `SetPrompts` on construction, and on destruction it calls `progress_.Finish()` and clears both. It also turns the bar off whenever `OutputIsPerDevice()` is true. Commands such as the logs command print to `std::cout` themselves and call `NoteFailureReason` as a free function. So the single-device path has to know about the many-device mode, and the result lines carry no port. I want to replace this with one object per device that owns its streams, progress, prompts and label, and pass it to each command. For the terminal case the streams are `std::cout` and `std::cerr` and the label is an empty string, so messages stay unlabelled. The bar is drawn only when stderr is a terminal, because this path now serves a single device alone. The class installs no sinks and has no destructor. Whatever scope the command opens around its core calls probably installs and removes them.

That scope has to take the bar down without knowing which kind of progress it holds. So `Finish` moves onto a shared line-progress base and `TerminalProgress` overrides it. The board version resets that device's line instead. Every command has to change to take the output object and write to its `Out()`. Tests should check three things. A single device still prints the same result text, with the bar gone first. With stderr not a terminal, no bar appears. On the board, lines carry the port, and an unterminated last line still gets printed.